The mmio_read function in this file no longer matches the project's formatter layout. Its nested conditional that picks the sound step, and the computation of the bytes left, are wrapped by hand in a way the formatter would redo. Other edits touching the sound code go in alongside, so this file should match the formatter's output without any change in behaviour, keeping later diffs free of layout noise.

Today mmio_read picks a SoundStep from the open file: kNone when there is no file, kReadFormat when the current chunk is kFormatChunk, kReadData for kDataChunk, and kNone otherwise. It then asks win32_sound_step_fails, checks its arguments, computes how many bytes are left from position and size, and copies the smaller of that and the request. The logic is fine. Only the wrapping differs from what the formatter produces: the chained ternary starts on its own line instead of aligning after the assignment, and the remaining-bytes expression is split over three lines where it fits on one after the equals sign.

I am letting the formatter's layout stand rather than restructuring the selection into a switch or a helper, because the goal is a pure layout change and the chained conditional already reads clearly when aligned. Nothing about the order of the checks, the -1 return or the call to win32_sound_note_failure changes, so the existing tests for format and data reads, short reads and bad arguments should pass untouched. No new test is needed for this file.